Two test tables in this file are formatted inconsistently. The FuncStrToBin cases pack several pairs onto one line next to a long single-entry line. The FuncHiLowWord table pads a trailing comment with extra spaces. The tests should be laid out the way the project's formatter lays them out.

In PlaceValuesOfDigits, the cases array has six short string/double pairs on one line, then the long thirty-digit "111…1" case on its own line. That mix is not what the formatter produces for a braced initializer list that has a trailing comma. In SignedHalves, the {-65536, -1, 0} entry has its "upper bits set, lower zero" comment pushed far right by manual alignment. Nothing else in the table lines up with that padding. Both are layout drift that a format check would probably flag.

I am putting each pair on its own line and reducing the comment to a single space before the slashes. This matches formatter output, so rerunning the formatter will not reintroduce the difference. Hand-aligning the other entries would only fight the tool. Values, expected results and loop bodies stay exactly as they are, so test behaviour does not change. The only check needed is that the file compiles and the formatter leaves it unchanged.